Texts about files, model texts and command lines are spread across several places. There is a separate header for import messages. The converters build their own unknown-option line. Writing to standard output and other failures pass only a bare system string, so a failure with no errno behind it has no proper words: a non-regular file, a read that would block, or an ACL that cannot be carried over. I want every such user-facing text in one header. Names and values should be quoted one way everywhere, and each failure should be explained in words that fit it.

Right now the messages header declares the project-file texts, a few constants and `WriteErrorText` and `StdoutErrorText`. Both of those take a `std::string` reason, which is the errno text the caller pulled out of a `FileResult`. The import texts live in a separate ImportMessages header. The CLI helper has its own `WriteStdout` loop over write(2) and a private `UnknownOptionText`, onto whose line `Main` glues the usage after a space. The messages source file has a private `Quoted`. So any text outside that file has no shared way to quote a name. The model-text reader is on its own for how it trims and cuts an offending line.

The real gap is the reason string. `FileAccess` can now fail for reasons that have no errno: `NotRegularFile`, `ReadWouldWait` and `AclNotKept`. A caller that passes only `.reason` would show an empty or misleading parenthesis. So the text functions should take the whole `FileResult` and choose the words themselves. I'll add `FileReasonText`. It returns the system's reason for `None` and `System`, a fixed Japanese sentence for the non-regular and blocking cases, and an ACL sentence that appends the system's reason. `WriteErrorText` and `StdoutErrorText` change signature to take `FileResult`. The open and read problem texts for both readers should also go through it, so project files and model texts say the same thing.

I could have kept ImportMessages as its own header and only exported `Quoted`. I'd rather fold everything into this header. The header comment already promises "the texts the file commands and qve-export show to the user, kept together", and the import texts need the same quoting and the same file reason. That means the header now includes FileAccess.h, ModelText.h and ModelTextReader.h, which is acceptable for a text header. `Quoted` moves out of the anonymous namespace and becomes public. `ShownText` joins it: it trims spaces and tabs, replaces anything outside printable ASCII with '?', and cuts at 40 characters with "...". The reader should use it when it records a refusal, so a quoted value stays one screen line. `ExportProblemText`, `ProjectNoteLine` and `RecoveryNoteLine` bring the remaining qve and qve-export lines here too. `UnknownOptionText` takes the usage so the whole line is built in one place.

Callers have to follow. `Deliver` writes standard output through `WriteAll` and passes the result to `StdoutErrorText`. `Commit` and `Deliver` pass `written` unchanged. `save_Click` switches from `coreMissing` to `model.error` with `ExportProblemText`. `ImportInto` calls `ReadModelTextFile`. When that fails only because the file cannot be opened or read, it shows the import line alone, since stacking the not-a-project-file line on top would be redundant. Anything else that still includes ImportMessages.h or calls the old string signatures still needs a look.

There are edge cases in `ShownText`. A value that is all blanks must give an empty string, not throw. `find_last_not_of` on an empty view returns npos, and adding 1 wraps to 0, so `substr(0, 0)` is fine. The 40-character cap applies after trimming. Bytes of 0x7F and above become '?', and so does a multibyte name; `EscapedName` is still the choice when the exact bytes matter.

Tests should pin down these behaviours. `FileReasonText` should give the fixed words for each non-system problem, and the ACL text should keep the system reason. `ShownText` needs cases for trimming, replacement, exactly 40 versus 41 characters, and all-blank input. `Quoted` should escape a newline as \n. `UnknownOptionText` should include the usage. The import refusal for an unreadable file should show one line, not two.